The name entry field does nothing yet: the function that the options menu's name row and the high-score entry call returns at once, so the player can never type or change a name. It should be a modal one-line field over the menu background. It shows the prompt and the text typed so far. It accepts letters, space and backspace, caps the text at the caller's buffer size, and finishes on Return. The y and z keys trade places for the Czech layout. A quit request or Alt+F4 ends the field and keeps what was typed.

Right now `text_entry(const char *, char *)` has an empty body. Both callers get back whatever was already in the buffer, so the player cannot name themselves. The options menu and the high-score entry both depend on this, so the gap shows as soon as anyone tries to set a name. I need a real modal loop that owns the screen until the player presses Return or a quit arrives.

I'll model the look on the other menus. I draw `draw_maze(menu_map)` as the background. The typed text goes in a framed label just above the vertically centred font line, and the prompt in a framed label higher up, at offsets 5 and 55 pixels respectively. An empty prompt or empty text draws no label, so the field doesn't show empty frames. Every key press redraws and flips, which is simple and cheap enough for this screen.

Input handling goes into a small `apply_key` helper that returns the new length. Letters a to z are typed, with y and z swapped because the keyboard layout is Czech. Either Shift gives the capital; I'm deliberately not reading Caps Lock. Space types a space, and backspace steps back. The length is then clamped between 0 and 255 and the text terminated. The caller's buffer holds 256 bytes, so a character typed at the limit lands at index 255 and is overwritten by the terminator straight away. That keeps the write inside the buffer and needs no special case. On entry I measure any existing text with `strnlen` bounded by the limit and terminate it there. A longer or unterminated name from a file therefore can't overrun.

The event loop uses the shared frame helpers: `poll_event_or_rest`, `is_alt_f4`, `request_quit`, `wait_for_focus` and `reset_frame_pacer`. SDL_QUIT or Alt+F4 calls `request_quit`. I'm assuming that sets `quit_requested` during the quit sequence, which would make the loop condition end the field with the text kept. That still needs a check in the frame code. Return is applied like any other key, so it's a no-op on the text, and then it breaks out. Losing focus waits for focus to come back before the loop goes on. On leaving, I reset the frame pacer so the caller's timing doesn't jump by the time spent typing. The new includes are `frame.h`, `world.h` and `<cstring>`. `event`, `menu_map`, `font` and `screen` come from elsewhere, and I should confirm they're declared in those headers.

A test should pin down a few things. Backspace on an empty field stays empty. The 256th typed character is dropped and the length stays 255. Pressing y types z and pressing z types y, with Shift giving capitals. Return ends the field with the text intact. A quit event ends the field without losing what was typed. An over-long incoming buffer is cut to 255 characters.